Our local validation of model 55 NF-e lets through notes that the authority then rejects on the addressee and CFOPs. We do not catch a non-contributor buyer who is not marked as a final consumer (696). We do not catch an internal CFOP without internal idDest (733), or an interstate CFOP without interstate idDest (732). We miss an interstate sale to a non-contributor final consumer that lacks the destination state's ICMS group (694). We also miss a Simples Nacional issuer using a contributor-only CSOSN towards a non-contributor (600). These should fail locally, with the authority's code and wording, before sending.

Today `NFe55` checks the addressee against idDest and indPres (773, 790 and the like), and `Item` checks NCM, GLP and the ICMS arithmetic. Nothing ties `dest.indIEDest` to `ide.indFinal`, and nothing ties an item's CFOP to `ide.idDest`. Nothing checks the destination-state ICMS group or looks at the CSOSN against the kind of buyer. So a note with one of these faults passes our rules and only comes back rejected from the authority. The 696 rule concerns the whole note, so I put it in `NFe55` next to 790, before the `FVersao < 4.00` early return, so it applies to every version. The other four depend on each item, so they go in a new per-item check that `Item` calls only for model 55, the same way `ItemConsumidor` is called for model 65. Each uses `RegraItem` with the item number, like the other item rules.

For the CFOP I take the first digit of `Texto::SomenteNumeros(item.Prod.CFOP)`. Groups 1 and 5 demand `doInterna`, and groups 2 and 6 demand `doInterestadual`. Groups 3 and 7, and an empty CFOP, are left alone here, so foreign operations keep falling to their own rules. For 694 the condition is an interstate operation, a final consumer and a non-contributor together. It fires when `ICMSUFDest.pICMSInterPart` is not positive. I check the partition share rather than the group's presence because the writer probably emits that group only when the share is stated, so the local rule matches what actually goes out. I will note that in a comment. Rule 600 fires when `Emit.CRT` is Simples Nacional, the buyer is a non-contributor and the CSOSN is 101, 201, 202, 203 or 900. CSOSN 102 must still pass, and so must a contributor buyer with CSOSN 900.

The sale-filling code has to agree with these rules, or our own notes trip them. It currently sets `indFinal` to consumer only for a person, and derives idDest purely from the two UFs. I am changing it so any non-contributor becomes a final consumer. idDest will come from a helper that also weighs non-contributor status and the sale's CFOP, and `PreencherICMS` needs to know whether the buyer is a non-contributor.

Tests should pin each code in the rule-order list and its near miss: 696 against a contributor, 694 with the share filled, and 600 with CSOSN 102 and with a contributor. Existing cases for 721, 723, 727 and 771 probably need their fixtures adjusted: an interstate CFOP, a foreign CFOP for 727, and an exempt addressee for 723. Otherwise the new rules would fire first. The lot-sending test against the authority should confirm that the same codes and texts come back, and that a correct interstate sale to a contributor is authorized.